Small uncompressed TIFF pictures whose tiles hold less than a kilobyte fail to decode: libtiff rejects them with "Invalid tile byte count", although the files are valid. They should decode like any other TIFF, so that such pictures can be placed as images.

The memory client hands libtiff a Map callback that always returns 0, so libtiff never gets a mapping and reads every strip and tile through the read procedure. On that path it judges a tile byte count below a kilobyte as invalid for uncompressed data and refuses the picture. When a mapping exists, it takes strips and tiles straight from the mapped bytes and checks them against the mapped size instead. The simplest cure is to let Map expose the input buffer as that mapping, rather than padding the data or working around libtiff's checks.

The mapping only makes sense while reading, so when the handle carries an output buffer (memory.output is set), Map still returns 0. Otherwise it returns the input's data and size. libtiff does not write through the mapping, so casting away const is acceptable. The input bytes must stay alive and unchanged while the TIFF is open, which probably already holds for the caller and should be noted. Unmap stays a no-op. A test should decode a small uncompressed tiled TIFF with sub-kilobyte tiles and check that cut-short files are still refused.